The scenario parser for the hook-group verb accepts only a hard-coded set of names: "iOS10", "iOS11" and "none". When the simulator gains or renames hook groups, scenarios that use them get rejected as malformed. Valid names should come from the simulator itself, so the two never drift apart.

In parseArguments, the Shape::HookGroup case throws missing() unless exactly one word is given and that word is one of three string literals. Those literals duplicate knowledge the simulator already owns. Any change there, such as a new iOS hook group, leaves the scenario parser stale until someone remembers to edit it. I'd rather ask the sim layer for its list. I'll expose sim::hookGroupNames() from host/sim/Event.h and check membership with std::find, which needs <algorithm>. Keeping the count check in the same condition means a wrong number of words still throws missing(), as it does today.

hookGroupNames has to exist in the sim code and return a container that can be compared against std::string. Whether it includes "none" needs checking, because the parser currently accepts "none" and existing scenarios probably rely on it. Tests should confirm that every name the sim reports parses into command.name, that an unknown name still throws, and that zero or two words still throw.